Loading and saving the server list converts every date key of every entry from text to a date and back, even though the dates are nearly always the same from entry to entry, since all are usually exported up to the same day. I want that repeated conversion avoided. Each entry must still end up with exactly its own dates: swapped, identical, empty or loosely written values (such as " 2024.1.31 ") must read correctly and be written back in the normal form.

Today, ReadEntryKeys turns each non-empty date text into a value with StrToDate, and an empty text into kNoDate. WriteEntryKeys runs every date through DateToIniText. An entry has two date keys, OstatniEksport and OstatniEksportMHD, and neighbouring entries usually hold the same two dates, so the same conversions run over and over. I'll keep a small memo of recent conversions and pass it through ReadEntryKeys and WriteEntryKeys. Two slots per direction, reused in turn, are enough because an entry has two date keys. With two slots, a following entry that holds the same two dates in swapped order still finds both.

Reading and writing need separate tables. A single two-way table is the tempting shortcut, but it would be wrong. Reading follows the date format in force and accepts loose text. Writing drops the time of day and always gives the normal form. If " 2024.1.31 " were remembered as the text for that value, it would be written back padded and unpadded, not as "2024.01.31". Empty text stays outside the memo, as it does now, and still becomes kNoDate, which writes as "1899.12.31". StrToDate throws when the text is not a date, so nothing is kept in that case.

ReadServerEntry gets its own memo. The load and save loops over all entries should probably share one memo across entries; I need to check those callers. The test builds five entries: two with swapped dates, one padded with an empty second date, one with both dates equal, and one repeating the first. For each entry it checks the values held in memory against StrToDate and the text written back for both keys. A memo that mixes up slots or directions would fail it.